Several room `Enter()` methods repeat the same hand-written steps to switch sprite priority on and, for some sprites, to set the planes they sit behind. Each room does it a little differently: one table loop, loops over ad-hoc id lists, single calls, or a loop with a skip rule. The tables also reuse a row type meant for draw layers, which makes them misleading to read. I want every room to declare its priority sprites and planes as data, applied one common way. Each sprite must end up with exactly the priority and planes it has today.

In `CRoom20002::Enter` the current code walks `kPriorities`, a `LayerRow` table. For each sprite it finds, it calls `SetPriorityOn(1)` and then `SetPriorityPlanes` with the row's layer field. A second loop walks `kGiverClips`, skips 0x2071A, and gives each remaining clip priority with planes 0x04000000. So the rule for the giver lives in code rather than in the table. Rooms 20004 and 20005 repeat the same pattern. Room 20003 gives all six ids priority but planes only to three of them. Room 20009 turns priority on for the idle group and two sprites, and planes only for the door. Because of that, a row type with optional planes fits better than reusing `LayerRow`, where "0" would have to mean "leave planes alone".

My plan is a single shared step that takes such a table, turns priority on for each sprite it finds, and sets planes only when the row gives them. Lookups that find nothing are skipped, as they are now. For room 20002 I list the giver's clips from 0x2071B onward explicitly, all at 0x04000000. The comment will say that the group and 0x2071A keep priority off, which makes the skip visible in the data.

There are two spots to watch. In room 20009 the idle character is a `CSpriteGroup`, and the table names it by `kIdleCharacter`. I still need to check whether `FindSprite` resolves that id to something whose priority can be set, or whether the helper must handle groups itself. If neither works, that room changes behaviour.

The explicit list in room 20002 must match `kGiverClips` minus 0x2071A. A test should pin that down. For room 20002 it should check that each listed clip has priority on with 0x04000000, and that 0x2071A stays off. For room 20003 it should check that sprites without planes keep their planes untouched.